Under TLS, file sources in the WebSocket client can take a separate kernel-TLS sendfile path. It exists only when the kernel and OpenSSL support it, so it is hard to exercise and maintain. TLS connections should always send files through the ordinary encrypted copy path, while plain sockets keep sendfile.

Today `TlsStream::KernelSends()` reports whether the write BIO has kernel TLS send enabled. `TlsStream::SendFile()` loops on `SSL_sendfile` and waits for POLLOUT until the send deadline on `SSL_ERROR_WANT_WRITE`. In `CIP_WSClient::SendSource`, the `secured` branch reads the file position with `lseek`, sends up to `kSendfilePiece`, then seeks forward by the amount sent. That gives a second zero-copy loop with its own position bookkeeping and failure handling, and it only runs on hosts where kTLS happens to be active. I am removing it rather than hardening it. Under TLS the bytes have to be encrypted anyway, and the copy loop already handles that.

`zeroCopy` becomes true only when there is no TLS, a file handle exists, and the socket can be made non-blocking. `restoreBlocking` then simply equals `zeroCopy`. Both declarations in the header go, along with `<unistd.h>` in the client, though I should check nothing else there still needs it. Tests should pin down three things. A file source over TLS must arrive complete through the copy path. A plain socket must still use sendfile and come back blocking afterwards. When sendfile stops part-way, the copy fallback must continue from the file position it left.